The access specifiers in this header sit flush against the left margin, at the same column as the class keyword. That does not match the indentation the rest of the project is expected to follow, so the file stands out and causes noise whenever the formatter runs. Please bring the `public:` and `private:` labels in ArrivalSignal, Clock, SteadyClock and FakeClock in line with the house style, with no change in behaviour.

Every class in this header, ArrivalSignal, Clock, SteadyClock and FakeClock, puts its `public:` and `private:` labels at column zero, while members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter setting asks for, so running it would keep rewriting these lines. The fix is purely cosmetic: I move each label in by two spaces and leave declarations, comments and member indentation as they are. I considered reformatting the whole file through the formatter, but that could reflow comments or other lines I don't mean to touch. Fixing only the labels keeps the change easy to review.

There is nothing to test functionally. Compiled output is identical, and the public interfaces of Clock, the FakeClock helpers like Advance and AccountForWait, and ArrivalSignal's WaitChange keep their access levels. Other headers in the project probably share the same flush-left habit and may need the same treatment, but I'd check them before changing anything. A formatter check in the build, if there is one, is what would keep this from regressing.